The font substitution table in `family()` is packed several entries to a line in a style the rest of the project no longer uses. This makes it hard to scan and produces noisy reviews whenever an entry changes. Bring it in line with the project's formatting, one substitute per line, with no change in behaviour.

Today the `substitutes` array in `family()` puts two pairs on most lines and aligns them with padding. Braces have no inner spaces, as in {"Arial", "Liberation Sans"}. The lookup that follows compares `face` case-insensitively against each `s.face`. That lookup and the order of the entries are what matter, and I am not touching either. The work also touches a test file, which moves template declarations onto one line and rewraps stream chains, so this is probably a project-wide run of the formatter and not a hand edit. I will give each pair its own line, with spaces inside the braces. I will keep the comments about Liberation widths and Symbol's Unicode mapping next to their entries.

The one edge case is order. "Times New Roman" still comes before "Times", and "Courier New" before "Courier". Matching is on the whole string, though, so order matters less than it looks. Still, I keep it as it is. No new test is needed; the existing font-family tests should pass unchanged.